The switch statements in the MorphPadControl sources indent their case labels one level deeper than the switch keyword. The rest of the codebase's formatting style keeps case labels flush with the switch. Other constructs in these files also don't match what the formatter now produces: long wrapped expressions, one-line accessor bodies, and lambdas. The files should be brought into line with the project's formatting rules, with no change in behaviour. That way future edits don't carry unrelated whitespace noise, and formatting checks stay clean.

In actionEnabled, the switch on index maps actions 0 through 11 to whether each is currently available. In doAction, a second switch dispatches the same indices to copy, paste, load, save, bake, rig and undo/redo handling. Both switches indent their case labels by an extra level inside the braces. The current formatting configuration instead puts case labels at the same column as the switch. That mismatch is the whole problem here. Nothing about what these functions compute is wrong.

The fix is purely whitespace. I dedent every case label and its body by one level in both switches. The conditions and the calls stay exactly as they are. That covers the focus >= 0 checks, the selected mask test, the std::function presence checks via static_cast<bool>, rigOnClipboard, canUndo && canUndo(), and the copiedSound assignment with its onCopyPointSound callback.

I could hand-adjust only these two functions. But the same formatting drift appears elsewhere in the control's sources, and the consistent route is to run the formatter over them all:
- actionGlyph's switch gets the same case-label treatment.
- The short colour accessors such as accent, border, hoverColour and buttonFace collapse onto single lines.
- The grey computations in ringGrey and drawContourLabels rewrap, with the whole expression moved to a new line after the `=`.
- The numberBox lambda in Draw breaks across lines.

Doing it all in one pass keeps later behavioural edits readable.

The main edge case is making sure nothing semantic slips in while reindenting. Fallthrough groupings must survive intact. In actionGlyph, cases 0 and 6 share copyLabel, 1 and 7 share pasteLabel, 2 and 8 share loadLabel, and 3, 5 and 9 share saveLabel. In doAction, each break must stay attached to its own case, especially for the multi-line cases 0, 10 and 11. The expression that computes the grey level must keep its operator order and casts when it is rewrapped.

No new test is needed for a formatting-only change. The existing behaviour for actionEnabled, doAction and actionGlyph across indices 0–11 and the default should still hold, and a formatting check passing on these files is the real confirmation. If there are tests that exercise action availability or dispatch, they should pass unchanged. That is worth running to catch any accidental edit.